The random number-string generator does not build cleanly under strict warning settings. The loop that builds float-midpoint rounding traps sets `m` from an integer assignment, which compilers can flag as an implicit 64-bit-integer-to-double conversion. It should compile warning-free, with generated inputs unchanged.

In `number`, when `g() % 4 == 0`, the rounding-trap loop starts with `double m = d = 0`. The value of `d = 0` has type unsigned long long, so `m` is set through an implicit conversion to double. A 64-bit unsigned value does not always fit exactly in a double, so a compiler with implicit integer-to-float conversion warnings probably flags this line. Under warnings-as-errors, that breaks the build even though the value here is zero and exact. I wrap the assignment in an explicit `double(...)`. This matches the explicit `double(d)` already used in the loop condition, and it keeps the init-statement as a single expression.

Moving `d = 0` out of the loop header would also work, but it spreads the setup across two statements for no gain. Behaviour stays the same: `d` is still zero on entry, so `d == 0` still forces at least one iteration, and `m` still starts at 0.0. A seeded run should produce exactly the same strings as before. The real check is a clean compile with strict warnings enabled. Other implicit conversions elsewhere in the file may still need a look.